Whether a figure is flagged as an alert, and whether it shows orange or red, is decided separately in each place that shows it. The figure table sets these flags by hand for the no-load verdict, the primary fuse, completeness and the induction at 110 % mains, while the winding sheet colours the same outcomes with its own rules. The two can drift apart and disagree about the same design. I want one shared judgement of each outcome to drive both the table's alert and caution flags and the sheet's colours. Today's flags must stay as they are.

Each figure in this file works out its own flags. The no-load verdict is an alert when it is Tight or Saturated, and it is a caution only when Tight. A primary fuse with a rating is an alert whenever its status is not Ok, and a caution when Oversized. A fuse with no rating shows its status in words and is always an alert. The "complete" figure is an alert when the check is incomplete. The induction figure is an alert above kInductionAlertT, a constant kept in the figures header. The sheet encodes the same judgements again as Good, Warn, Bad or Plain through nested ternaries. So two copies of each rule exist, and nothing keeps them in step.

The judgement belongs with the check, in the shared Verdict.h that gives each outcome a Level. The sheet does not yet read LevelOf for the no-load verdict and the fuse. I add one small helper here, Judged, that turns a Level into the flags: Warn or Bad means an alert, and Warn alone means a caution. Each of those four figures then passes its value and its level through that helper. I prefer this to keeping the hand-set flags and only sharing the constants. The Warn/Bad-to-colour mapping is the actual rule, and writing it once stops a new verdict from being coloured one way on the sheet and another way in the table.

The edge cases come from the old rules not all fitting that mapping, so each level needs checking against the old flags. Saturated must come out Bad, with an alert but no caution. LevelOf for a fuse status must give Warn for Oversized and Bad for the no-rating statuses. Otherwise a fuse with no rating could turn orange, or lose its alert. The sheet still forces Plain for FuseStatus::Ok, which suggests LevelOf(Ok) may be Good. That is harmless here, since Good raises no alert. CompleteLevel(false) must be Bad, not Warn, or the figure would newly show orange. InductionLevel must keep the strict "greater than" against the same threshold, and it should give Bad. Its orange then still comes from the figure's Severity::Caution, as it does today.

The kInductionAlertT declaration leaves the figures header, so its uses elsewhere need a look. The header has to include Verdict.h, and its FigureValue comment should say that alert and caution now follow the level. The sheet's ternaries collapse to LevelOf at the same time.

A test should pin the flags for every verdict. No-load Ok, Tight and Saturated give no alert, alert with caution, and alert alone. A fuse that is Ok, Oversized, or missing a rating gives no alert, alert with caution, and alert alone. Complete true and false should be checked as well. Induction exactly at the threshold gives no alert, and just above it gives an alert without caution.